When syncing the stored session list against the current summaries runs out of memory, the failure escapes as an exception instead of being reported as a failed sync. Callers are not ready for that, and what happens to the half-done database work is left to chance. A sync that cannot finish for lack of memory should return false and leave the stored list exactly as it was. The existing behaviour should stay: a single failed statement still keeps the other rows' work, and an overflowing text pool still discards everything.

Today `SessionListDb::Sync` opens the database, starts an `AppTransaction` and does all the work in one body. It reads every row of `SessList` into a `StoredRows` collection, works out which summaries are unchanged, deletes the unclaimed rows, then inserts or updates the rest. Statement failures only clear `ok`, so the commit still happens and the call returns false. If `stored.full()` holds at the end, it returns before committing, and the transaction is dropped without being committed, which probably rolls it back. The body builds strings, fills the `unchanged` vector, grows `stored` and calls `InsertSql()`. Any of these can throw `std::bad_alloc`, and nothing in `Sync` catches it.

So under memory pressure the exception leaves `Sync` while the transaction is open. The destructor probably still rolls back during unwinding. The caller, though, gets an exception where it expects a bool, and the contract "false means nothing useful happened" no longer holds. What I want is for out-of-memory to be one more rollback case, like the full pool: return false and commit nothing.

My plan is to keep `Sync` in charge of the database handle and the transaction, and move the row work into a private `SyncRows(sqlite3*, summaries, count, bool& ok)`. `Sync` wraps the call and the commit in a try block, catches only `std::bad_alloc`, and returns false from the handler. Because `transaction` lives outside the try, it is still open when the handler returns, and its destructor then does the rollback. `SyncRows` returns false when the work must be rolled back, which covers the full pool. It reports statement failures through `ok`, so `Sync` still commits and returns `transaction.Commit() && ok`. I could put the try block around the existing body in place, but that nests a long function one level deeper, and its early return would sit next to the catch. A separate function with a two-way result keeps the difference between "roll back" and "commit, but report failure" explicit. I catch `bad_alloc` only, because other exceptions are not something this code knows how to handle.

The helper takes a raw `sqlite3*`, so every `db.get()` in the moved code becomes `db`, including the `sqlite3_last_insert_rowid` call. The header needs a forward declaration of `struct sqlite3` for the private declaration, and a comment there explaining the two meanings of the result. The source file needs `<new>` for `std::bad_alloc`. The `ok` local moves up into `Sync` and is passed by reference, while `anyGone` stays local to the helper.

There are edge cases to check. `Commit` runs inside the try, so if it allocated and threw, the handler would return false with the transaction still uncommitted, which is the right result. The `AppStmt` objects are destroyed while the exception unwinds out of `SyncRows`, so they are finalized before the rollback. That ordering needs a quick look, to confirm that `AppTransaction` rolls back cleanly with no statements pending. An empty summary array still goes through the same path.

A test should cover three cases. When one insert or update fails, the other rows' changes are committed and `Sync` returns false. When the text pool overflows, the table is left unchanged and `Sync` returns false. If allocation failure can be injected, for example with a throwing hook in a test build, a failure partway through should leave the table as it was, return false, and not propagate an exception.